Two tests in the CLI transfer suite are harder to read and maintain than they should be. The completed-image test checks the JSON record with a row of near-identical assertions, and a failure does not clearly say which field was wrong. The failed-sends test checks a missing port in a separate run after its case table, so that run never gets the exit-record and "receiver saw nothing" checks the table cases get. I want the record checks compact and reporting the failing key. I also want the missing-port refusal to be an ordinary table case that pins the reason line after the header.

In ImageArrivesWholeThroughFaults the single record line is checked field by field. There are seven EXPECT_EQ calls for result, sha256, bytes, frames, resent_frames, no_answers and device, and each one repeats record.value. I plan to build a QJsonObject of the expected values and loop over it, comparing record.value(key) with the expected QJsonValue and streaming the key name into the failure message. Comparing QJsonValues directly is a little stricter than the old toInt and toString conversions, because a number has to be stored as a number. That is the contract I want the record to keep. The started timestamp check stays separate, since only its validity is known.

In FailedSendsHaveTheirExitCodesAndRecords the port-error row uses --data-bits 9 and expects only "CommPort Open Error". After the loop, a separate RunCli sends to /dev/tessavo-no-such-port and checks exit code 2 and an err prefix. That extra run skips the checks the loop adds: the record lookup, the sha256 comparison for the cases that have it and the check that the emulator's Summaries stay empty. The missing-port case is the one whose message carries a reason line, so it deserves the full treatment.

My fix is to turn the port-error row into the missing port. I do this by passing an extra "--port /dev/tessavo-no-such-port" after the ones Send already builds, since the later --port wins. The expected error becomes "CommPort Open Error\n/dev/tessavo-no-such-port: ". Including the colon and space pins that the port name is followed by a reason, without fixing the OS wording. That only works if the table compares err as a prefix, as the old standalone check did. I need to confirm that comparison before relying on it. I will add a short comment explaining why the row overrides --port.

This drops the --data-bits 9 row. I should check whether a bad data-bits value is still covered elsewhere, probably in argument-validation tests. If it is not, that coverage is lost. The standalone noPort block goes away, because the row now covers exit code 2, the port-error result, the record and the empty receiver log.